The audio monitor routes every wave-input callback and its worker thread through one process-wide "live session" pointer. A message from a device that belonged to an earlier session can therefore land in whichever session is current. Input-device name lookup is also written twice, once in the monitor and once in the server test helpers, and the capture rate and block size are spelled as bare numbers. Each device's messages and each worker should serve only the session that started them, and device lookup by name should behave the same everywhere it is used.

Today `ListeningSession::Live()` returns a single atomic pointer that `Start` sets. `AudioMonitor::ThreadFunc` and `AudioMonitor::WaveCallback` both read it. The callback ignores its instance argument. It calls `OnLost` on whatever session is live, pushes `WIM_DATA` headers into the class-wide `queue`, and then calls `Wake`. The worker loop also lives in `AudioMonitor`. It reads `session.Wakeups()`, drains `queue` into `engine.Feed`, checks the static `quit`, and either recovers or waits. So the monitor reaches into the session through a row of small accessors: `Wakeups`, `WaitForWork`, `Engine`, `Recover`, `Wake`, `OnLost` and `Nudge`.

The root problem is that the link between a device and its session is implicit. Any callback still in flight after a teardown, or a worker that outlives its session, resolves the session through a global that may already point somewhere else. I want that link to be explicit. The session passes itself as the callback's instance value, and `WaveCallback` casts `dwInstance` and calls `OnDeviceMessage(uMsg, dwParam1)`. The worker cannot take an argument, because `ThreadFunc`'s signature has none. `Start` will launch a lambda that sets a `thread_local` pointer and then calls `ThreadFunc`. `ThreadFunc` reads `Serving()` and calls `session->Work()`, so on any other thread it does nothing. I prefer this to keeping a global and guarding it harder, because no reader could then confuse two sessions. It also lets the loop move into the session and its helpers become private to it. The callback needs its own view of the queue. `capturing` will be an atomic pointer that stays null while the queue is replaced, so buffers returned during that window are dropped as before.

Stopping moves into the session as well. `Quit` still sets `quit`, but it now calls `RequestStop`. That call sets `stopping`, bumps `wakeups` and ends a back-off wait, and the worker breaks on `stopping`. The drain-before-checking order stays. Blocks that are waiting when the stop arrives are still handled, and reading `wakeups` before draining still means a block put after the last `Get` cannot be missed. The worker's exit clears `working` and `myThread` and notifies pumping threads. `Start` sets `working` and `myThread` before launching the thread, and clears both if the thread cannot be created.

Device naming goes into one shared helper with two calls. `FindDevice(kind, name)` returns an optional index, and `DeviceName(kind, index)` returns a name. The monitor's constructor keeps the rule in its comment: the last exact match wins, and no match leaves the system's choice. The shared lookup has to honour that. The test helper's old loop returned the first match, so I need to check whether any test depends on which duplicate it finds. The old `NameOf` bounded the name with `strnlen` over `szPname`, and the shared version should keep that care. The reopen rule is unchanged: device 0 and the mapper follow the system's choice, and any other device is reopened by name.

Other changes have to land with this. `OpenDevice` must actually pass `this` as the instance value, which I still need to look at. The capture format takes its rate from `dtmf::kRate`, and the block from `dtmf::kBlock`, with a static assertion that it matches `AudioQueue::BufferBytes`. The test helper switches to the shared lookup.

Tests should pin down several behaviours. A callback whose instance value is null is ignored. A data message reaches only the session named by its instance value. Calling `ThreadFunc` off a worker thread returns at once. Blocks queued before `RequestStop` are still fed to the engine. A stop ends a back-off wait promptly. Name lookup picks the same index the monitor's comment promises, and a name that matches nothing gives no device.